A wrong file name for a graph export (anything other than .png, .svg or .pdf) is only refused when the page is saved, after all the work is done. Callers such as the command-line tools should be able to refuse it up front, with the same German message.

Right now the header only offers IsPageFileSuffix, which takes an already lower-cased suffix and answers yes or no. ExportPage extracts the suffix with QFileInfo, calls it, and builds the German "Die Grafik kann nur als PNG, SVG oder PDF gespeichert werden…" error itself. Any caller that wants to check early would have to repeat the suffix extraction, the lower-casing and the message. I would rather have one function that takes the whole path and fills `error`. ExportPage then starts with that check, followed by EnsureGuiApplication, so the message has a single source. Any remaining callers of IsPageFileSuffix probably need switching over and still need a look. While editing the header comment I also make clear that "Keldo" as creator belongs to the PDF. The creator string now comes from a shared constant used for printing as well.

QFileInfo::suffix takes the part after the last dot of the file name, so dots in directory names do not matter. A name without an extension gives an empty suffix and is refused. Upper-case names such as .PDF pass because of the lower-casing. Tests should pin down three things: mixed case is accepted; .jpg and a name with no extension are refused, with the path in the message; and ExportPage with a bad name returns false before it writes anything.